In the shell file views the type column always reads "Folder", "File" or "<EXT> file" in English, even when the skin supplies a translated string table. The type names should come from the skin's table, and sorting by type should order items by the same words the list shows.

SortShellItems builds its type keys before sorting, once per item, by calling ShellTypeName(item, types). ShellTypeName is being given a skin parameter so it can take "Folder", "File" and the extension pattern from the skin's string table. If the sort keeps calling it without the skin, it falls back to the built-in English words. With a translated table the list would then show one set of names while the sort orders by another. Folders are handled apart from the type key (they come first for every column), but files without an extension would collate as "File" rather than the translated word. So the sort takes a TlxSkinData* and passes it through to ShellTypeName.

Defaulting the parameter to nullptr in the header keeps existing callers compiling and working as before. Callers that have the view's skin still need a look, so they pass it. A test should sort by scType with a skin whose table renames a type and check that the order follows the translated text.